Opening a transaction while another is already open on the same connection does not give layered behaviour today. I want transactions to nest. An inner transaction that ends without committing should undo only its own work and leave the outer one open. An inner commit should only count if the outer transaction commits too. This matters because helpers that guard their work with a transaction cannot be called from code that already holds one.

The `quelvo::db::Transaction` guard begins work on the connection, and `commit()` makes it stick. Leaving scope without a commit rolls back, which the existing RollbackLeavesNothingBehind test covers. Nesting is probably not handled yet: a second guard on the same connection would either try to begin again or roll back the whole outer work. I plan to track nesting depth on the connection. The outermost guard issues a real begin, commit or rollback. Each inner guard maps to a named savepoint, which it releases on commit and rolls back to on destruction. `inTransaction()` must keep reporting true until the outermost guard ends. The alternative the code seems to invite is refusing or ignoring nested begins, but ignoring them would make an inner rollback discard or keep the wrong work.

The edge cases are an inner guard that is never committed inside one that is, an inner commit followed by an outer failure, and both levels failing. The test should loop over these combinations with one outer, one inner and one never-committed innermost insert. After the inner block, it checks that the connection is still in a transaction. After the outer block, it checks that the connection is not. It also checks the row count: 2 when both commit, 1 when the inner fails, 0 when the outer fails. The row with id 3 must never survive. Savepoint names need to be unique per depth, and the connection's existing commit and rollback paths still need a look so they respect the depth.